Every instruction the interpreter runs pushes and pops value-stack slots. Today each push and pop is an out-of-line call that does the full job every time. A push checks the byte limit, picks a chunk and records the slot. A pop finalizes the value even when the type holds nothing to release, then resets the current chunk and releases spare chunks. This cost shows up in tight script loops. Make push and pop of ordinary values cheap. Keep the current behaviour unchanged: the byte limit still throws std::bad_alloc, values are zero-initialised, and managed values are still released.

ValueStack::push and ValueStack::pop now live in the source file. Each push asserts the layout, computes slotBytes, checks it against byteLimit_ minus usedBytes_, and finds room in a chunk. Each pop finalizes the value, lowers usedBytes_, and rewinds the owning chunk. Pop also unconditionally sets current_ and calls releaseSpareChunks(). Nearly all slots are small values of unmanaged types sitting in the current chunk, so most of that work, plus the call itself, is overhead.

My plan is to put a fast path in the header and rename the existing bodies pushSlow and popSlow. The inline push handles only values up to 64 bytes (kInlineValueBytes), and only when current_ names an existing chunk, the byte limit allows the slot, and that chunk has room. It then constructs the Slot in place, records the entry, zeroes the value and advances the counters. For the frequent 16-byte value it uses a fixed-size memset so the compiler can emit a single store. Anything else falls through to pushSlow, which still throws bad_alloc at the limit. Pop returns early on an empty stack, sends managed types to popSlow, and otherwise calls dropTop. dropTop rewinds the current chunk to the slot's address, and it defers to popSlow when the top slot belongs to another chunk. I'm exposing dropTop publicly because the interpreter probably knows at some call sites that the top is unmanaged, and it can skip the managed check there. To be inline, slotBytes has to leave the anonymous namespace and become a private static member.

popSlow has to stay correct for both reasons it gets reached. It finalizes only managed types. It switches current_ and releases spare chunks only when the entry's chunk differs from current_. When they match, nothing would change anyway, so skipping releaseSpareChunks saves work without changing state. The calloc alignment static_assert stays in the source file.

A test should cover the edge cases. It should push past a chunk boundary, pop back across it, and confirm the chunks get released. It should check that a managed value popped from the fast path is still finalized, that the byte limit still throws std::bad_alloc, and that new values read as zero after earlier slots left the memory dirty. That last check matters for both the 16-byte path and other sizes.